Battle tests that run on the sample data set have no shared way to start a battle the way the cave does. One test builds it all by hand: it loads the members' battle files, places their sprites where the field left them, loads the battle pictures, resets, loads the enemies' files and sets the step to zero. It does this only for party slots 0 and 2. Other battle tests will need the same start, and some need certain effect objects held busy while the rest stay free. That should be set up once in the battle test fixture, not copied into each test.

Today the sample-battle test starts its battle inline. It loops over a fixed pair of slots, {0, 2}, calling LoadMemberBattleMsa and SPR_SetSpriteAnime at 320,240 with BtlPartyBattleMsa. It then calls BtlLoadUiGraphics, expects BtlReset to return 0, calls BtlLoadEnemyGraphics, and later zeroes BattleStep. The fixed slot list only matches the sample party by chance. A shared helper should follow whatever party the data set holds. So I loop over every one of kBtlPartySlots and skip any slot where GetPartyMember gives kEmptyPartySlot. That keeps today's behaviour for a party in slots 0 and 2.

I put StartSampleBattle in the fixture base, which already holds the other battle helpers, and include game/party_sprites.h there for LoadMemberBattleMsa. The test that moves over drops its own include and its inline block. It keeps its enemy set-up after the call: it still checks that enemy 1 is the slime and sets its HP. The helper zeroes BattleStep last, after the enemies load. The test's HP write now comes after that zeroing rather than before it. Probably no difference, but I should confirm nothing reads BattleStep in between. The data set has to be written beforehand, and the helper's comment says so.

Alongside it I add BusyEffects. It first clears every effect object's buffer up to kBtlEffectObjects. Then it writes a one-entry list, {2}, into each object named, which the helper's comment takes to be a yield, so those objects read as busy. Clearing first means a test gets an exact busy set and no state left over from earlier steps. Tests should pin down that, with the shared start, the moved test still sees the slime at enemy 1 and BtlReset returns 0.